Creating a large font with a deeper cache pixel depth fails with "フォントのキャッシュ用メモリの確保に失敗しました", even when the glyph cache's dimensions are within the cap applied to any image. The font cache's limit should match that image size cap, so such fonts are created as expected.

In CreateFontToHandle the cache pitch is (cacheDepth * cs + 7) / 8, and bytes is pitch times cacheHeight. That byte count is checked against kCacheByteLimit, 1 << 26. The comment says there is no cache beyond the size cap of any image, which reads as a cap on pixel area, not on memory. Because the check counts bytes, a cache with a deeper cacheDepth hits the limit at a smaller cell size than a 1-bit cache. So the allowed font size depends on bit depth, which is not what the comment describes.

I am renaming the constant to kCachePixelLimit and comparing cs * cacheHeight against it. The allocation still uses bytes, and the cs <= 0 guard stays first. I still need to check the type of cacheHeight. If both it and cs are plain int, the product could overflow before the comparison, and I would widen it to int64_t. A test should create a font whose pixel area is under the cap but whose byte size is over it, and expect success. It should also confirm that a font whose pixel area is over the cap still fails.